The document verification road is only tested against clean failures such as HTTP error statuses. It is not tested against a server that drops the connection or answers with JSON whose fields have the wrong types, either on the front-side step or on the result step. In those cases the road should still finish and report the failing side to the host, as it does for other errors. Separately, the host app reads captured images, image IDs and the current document type from its own thread while the road is running. Those reads need to be safe and must never see more images than were captured.

The sequencing test for the verification road runs a table of cases. Each case names a starting side, a document type count, a list of sandbox fault rules, the expected verification steps and the expected host event. Today the fault rules are built only through the `fault` helper, which sets an endpoint, an optional status, a body and a repeat count. That covers error statuses and odd bodies, but not a torn connection or a body that parses while carrying mistyped fields. The sandbox's `FaultRule` probably supports these through `dropConnection` and `wrongTypes`, though that still needs a look. I add two small builders, `dropped` and `wrongTypes`, so the table rows stay readable.

For each of the two endpoints, ProcessDocumentVerification and ProcessDocumentVerificationResult, I add one row per new fault. Starting at "front" with 2 types, a failure on the first step should stop after "front type 2" and report `withError("front")`. A failure on the result step should show "front type 2", "result" and the same error. If the road currently throws on a type mismatch, or hangs on a dropped socket, the road code has to be changed to map those outcomes to the normal error path. I need to check how the network layer surfaces them.

The threading test is the harder part. `capture::DocumentsAccess::setCapture` gets two sides. A reader thread then loops over `documents().imageIDs()`, `capturedImages()`, `currentType()` and `Tolvarenzo::shared().imagesIds()` until an atomic flag is set, while the main thread calls `extractData()` and waits for one event. If those accessors hand out references to containers that the road mutates, the reader races. The fix on the library side is probably to guard the shared state with a lock and return copies, not references, so that what the reader gets is a snapshot. Because the result of `imageIDs()` is optional, I only record its size when it is present.

The test has to pin down three things. The event must still arrive, checked as `answered` only after `join`, so a failure cannot leave the thread running. The event must be exactly "withResponse front,back". The largest observed ID count must not exceed 2. Running under a thread sanitizer would strengthen the race check. Without one, the test still catches crashes and overcounting.